When a remote tree download walks a directory level, it takes that level's entries from the remote pane. If the user changes the remote mask or the sort during the walk, files the server listed get skipped. The walk should fetch every entry the server listed for each level, whatever the pane shows meanwhile.

Today ReceiveLevel, after entering a remote directory, reads its entries with ReadAllEntries(RemotePane()). The GUI thread can redisplay that pane at any moment. If the user applies a mask such as "*.zzz" or switches RemoteSort, the pane filters or reorders what the walk sees, so files are silently left out. The walk should read the listing file itself and not the shared pane. I'll add ParseRemoteListingInto(path, list), which mirrors ParseIntoRemotePane: it loads the ASCII extension list, clears the list, applies RemoteSort, resets VOS section state and calls ParseListing with RemoteListingOptions. It fills a caller-owned PaneList and never touches the pane. A separate entry point avoids adding an out-parameter to ParseIntoRemotePane. The header needs a forward declaration of PaneList.

The parse presumably still applies the remote mask, so the walk has to keep the mask it started with. WorkerStart captures RemoteMask() and the local listing options up front, and RunTree installs a thread-local OwnRemoteMask for the duration of the walk. The test pauses at "[S] entering", sets the mask and sort, checks that the pane shows only "..", then releases. It expects both a.bin and b.txt to be retrieved and written locally.